The column-heading helper of the report form base class is protected, so code outside the form's own class hierarchy cannot lay out the standard bold, underlined column headings. That code has to rebuild the headings by hand. It should be able to call the shared helper directly, so every report's headings stay the same.

Today the ColumnHead struct and AddColumnHeads sit in the protected section, next to AddPolledRegisterRow and the consolidation markers. Only derived forms can use them. The helper builds the headings as QRLabel13, QRLabel14 and so on in a 7.1 mm column header band. They are bold, and underlined unless the caller passes false. Code that sets up a form from outside, probably a builder or the report program that owns the form, has no way to get that layout without copying it.

The smallest fix is to move both the struct and the method into the public section beside TitleBand1BeforePrint and the names-table declarations. The signature, the default of true for underline and the comment stay as they are. I don't want a public wrapper or a friend declaration, because either one adds coupling for nothing. Making it public changes no behaviour, so derived forms that call it compile as before. I should look for outside callers that need the new access and any code that copied the headings by hand. A test would build headings from outside the class and check the label names, the 7.1 mm band height, bold, and the underline with and without the flag.